The fuzz test helper header, like other sources, does not follow the project's formatting. Short functions are split across lines, and the continuation backslashes in the check macro do not line up with its longest line. Reformat it to the shared style with no change in behavior, so formatter checks pass and diffs stay clean.

The header in namespace kv::fuzz has scratchFile, which joins QDir::homePath() with a slash and a name. It spreads that one-statement body over three lines. The KV_FUZZ_CHECK macro pads its line-ending backslashes to a column that the fprintf line already runs past, so the backslashes are ragged. Other files are being reformatted the same way: short bodies go on one line, wrapping happens when a longer line limit is exceeded, and includes are sorted. That suggests a project-wide formatter pass with a wider column limit, and this header should match its output.

I am only changing whitespace. The macro body, its message text and the abort call stay the same, and the do/while(0) wrapper stays. scratchFile keeps its exact expression. Nothing new needs a test. The existing fuzz targets that use scratchFile and KV_FUZZ_CHECK should build and behave as before, and running the formatter again should produce no further changes.